The main window lays out its controls at fixed positions, about 15270 by 11010 twips. It cannot scale or scroll that layout. On a smaller screen, or a laptop with a large display scale, part of the form falls off the edge and cannot be reached. Users with poor eyesight also cannot enlarge the text and controls. The content should scroll whenever it does not fit. A "表示" (View) menu should zoom in, zoom out and return to normal size, using the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. The help text windows should open beside the canvas on first use, with their frame kept on screen.

Right now the constructor makes a plain QWidget named "Form1" with a dark grey palette and sets it directly as the central widget. The WidgetBinder places every control inside it with setGeometry from the twips layout. Nothing wraps that area, so if the window is smaller than the layout, the controls past the edge are clipped and cannot be reached. The geometry is absolute and there is no scale factor anywhere, so zoom has nowhere to hook in.

My plan is to put the area inside a QScrollArea with widgetResizable set. It has no frame and takes no focus, so keyboard focus still lands on the controls. It gets the same palette, so the strip around a small form does not show the default colour. I also keep a raw area_ pointer, because centralWidget() becomes the scroll area. The paint eventFilter must now compare against area_, not centralWidget(). If I forget that, the deferred binder_->finish() never runs. I clear area_ in the destructor after deleting the central widget, so nothing dangles.

widgetResizable alone won't produce scroll bars, because the area has no layout and so no size hint. The scroll area would simply shrink it. So I set a minimum size from the binder's extent, which is the union of the placed widgets plus a margin. This has to be reapplied at three points: after every zoom change, at construction, and after finish() builds the deferred sections, since those make the form larger. The alternative is to scale each control's geometry myself inside the window. I prefer to let the binder own the zoom factor, because it knows its layout rects, grids and pictures and keeps the original rectangles. The window only asks for the extent.

For the menu I add a "表示" menu through menuNamed. It finds a menu by object name or inserts it in the order file, edit, view, help. That way other code can add to the same menu without ordering races. I use a direct-children search so a submenu with a colliding name isn't picked up. Zoom in gets Ctrl+Plus, Ctrl+Equal for keyboards where plus needs shift, and the keypad variant. Zoom out and normal size get their main and keypad shortcuts too. Each action's enabled state follows ZoomLevel: in and out stop at the limits, and normal size is greyed at kNormal. On ZoomLevel::changed I refresh those states and call applyZoom. The first applyZoom has to come after binder_ exists.

The two help-window lambdas are nearly the same code, so I fold them into showHelpTextWindow. On first show it marks a "placed" property, then moves the window beside the Picture1 canvas, so a later move by the user is respected. Before the first show the window manager's frame size is unknown. So I pad the size with a title-bar height from the style plus a small allowance, which keeps the frame on screen. Whether besideContent clamps to the available geometry needs a look.

Tests should check that the central widget is the scroll area (contentScroll()), with Form1 inside it. Form1's minimum size should cover the binder's extent both before and after finish(), and should grow after zooming in. The shortcuts should trigger, and the actions should disable at the bounds and at normal size. The View menu should sit between edit and help. A help window should be placed only the first time it opens.